The launcher's end-to-end tests do not cover how it decides what to do with its arguments. We need coverage that pins down three things. First, that each `-do=` form hands the client the right command line; the value is case-sensitive. Second, that the TV edition setting in UserCfg.ini switches which meeting module is loaded. Third, that the TALKLANE build always loads its own module, whatever the meeting type or action. These decisions choose which DLL runs and what it receives, so a silent regression would start the wrong product or drop the user's meeting link.

The launcher executable already has a fixture that copies test binaries into a temporary directory. It can register a test client DLL under any module name and set the client's return code through client_result.txt. It can read back the client's record and the launcher log. Existing tests exercise update handling, such as running from UpdateVer. The branches that pick an action from `-do=`, pick a module from the edition setting, and special-case the TALKLANE executable are exercised nowhere. I add tests at this process level rather than unit-testing the parsing, because the behaviour I care about is which DLL is loaded and what string it is given.

For the `-do=` forms I use one table-driven test. `restart` and `start` should pass only the decoded `-param` payload, so the record line begins with `cmdline:qkmt:`. `Start` with a capital S must not match, so the client sees the raw arguments. `stop` and `cfg` also reach the client with their raw text. Each case deletes client_record.txt first. Two checks follow. The expected line must appear in the record. Its last occurrence must sit exactly at the first `cmdline:` entry, so the client was called once and with this line. Registering both MeetingMgrClient.dll and QKPstnMeeting.dll as the same test client keeps the test about the command line, not about which of the two is chosen.

For the edition switch I write UserCfg.ini with `TVVersion=1` and then `0`, and run a MAIN meeting each time. I expect the log to show TVNetMeeting.dll loaded in the first run and QKNetMeeting.dll in the second. The log accumulates across runs, so the second check only proves QKNetMeeting appears somewhere. That is adequate here because the first run cannot have produced it. For TALKLANE I copy the alternate executable in and run a PSTN meeting plus `-do=cfg`. Both must return the client's code. The log must never mention QKPstnMeeting.dll and must mention TALKLANEMeeting.dll.

Separately, OpenWebPage currently calls ShellExecuteW directly. It retries with iexplore.exe when the result is 32 or less and logs the failure if that also fails. I can't drive that from a test without really opening a browser. I put the shell call behind a small opener interface. The production OpenWebPage then wraps ShellExecuteW in a concrete opener and hands it to a helper that takes the opener. The fallback and logging probably move into that helper; I still need to check that the empty-parameters case maps to a null argument and that the 32 threshold is kept unchanged. That lets a later test inject a fake opener and check the fallback order without touching the desktop.